The updater always writes the records for one fixed, stored year, so the database cannot be filled for any other year. The year the run writes should be chosen when the run and the window are set up. Only the default should keep today's stored-year behaviour.

Right now UpdateRun::Update calls BuildYearTable(yearTable) with no year. The table it fills and then passes to InitDates and AddAllDayEvents is therefore always built for the stored year. The run has no way to be told another one. I want the year to be a constructor argument of UpdateRun, kept as mYear and handed to BuildYearTable. I considered having Update itself take the year. I prefer to fix it at construction, because frmMain builds mRun once in its initializer list and the Qt window also needs the same year for its title.

The argument defaults to kStoredYear, so existing callers that construct UpdateRun keep today's behaviour. BuildYearTable itself now needs the year, so every other caller passes kStoredYear explicitly, including the year-table tests and the timing helper. frmMain and QtFrmMain must thread the year through as well. Tests should pin down that a run built with the default writes exactly what it wrote before. They should also check that a different year reaches BuildYearTable.